The desktop icons on lesson page T051 and the Open/Save dialog's "Look in: My Documents" bar have their English words baked into the pictures. A learner running the program in another language sees English captions on those pictures, while the rest of the interface speaks their language. The captions and the bar's words should appear in the learner's language.

Right now the art generator paints the words straight into desktop_icons.png and open_folder_bar.png. desktopIcons and openFolderBar take the MS Sans Serif family, and openFolderBar writes "Look in:" and "My Documents" with a QPainter. Then createLessonPages just loads ":/desktop_icons.png" for imgT031Desktop, and it carries English forever. I could generate one picture per language, but that multiplies the assets and ties them to the art tool. A better fit is to ship wordless pictures and write the words at run time from desktopWord, which the dialog already uses for its accessible name. The icon picture also shrinks to the single column of four icons the lessons actually show.

In this file, setPictureFile gets a transform that converts the pixmap to a QImage and calls drawDesktopCaptions with My Computer, Network Neighborhood, Recycle Bin and Internet Explorer, top to bottom. The order has to match the icons. Captions in other languages can be long, so they need to wrap between words within 74 pixels, and a single word wider than that gets cut short with "...". A test should pin down wrapping and cutting in desktopCaptionLines, and that the folder bar's box rectangle still equals FolderBarBoxText.